Several engine and rules test files each carry their own copy of the same birth facts. One is a pre‑new‑year gui mao birth, the other a ji mao first‑month birth. Several also repeat the anchors‑then‑natal‑chart boilerplate and the thrown_text helper. The copies can drift apart, and some already differ, for example in whether gender is set. I want every test to draw these facts and helpers from one shared test fixture. Each test should keep only its own notes on what the facts give under its tables.

In this edit‑tables test file, root_facts builds the solar jia chen / lunar gui mao birth field by field: lunar 2023‑12‑25, the solar and lunar pillars, effective year and month, and 10 days since the previous jie. make_root then calls compute_anchors and create_natal_chart, each wrapped in EXPECT_EQ against 0. Another test file has the same body except that it also sets gender to 0. That difference is exactly the drift I want gone.

I am putting both fact sets and a make_natal_chart helper into a shared testing fixtures header. make_root here becomes a one‑line call to it with gui_mao_facts. I keep make_root itself rather than inlining it at every call site, so the tests stay untouched. I also keep its explicit options parameter as it is, while the other file keeps its default. The descriptive comment stays, because the life, body, bureau, ziwei and tianfu positions and the palace stems are notes about this file's tables, and the shared header deliberately leaves those to each test. The same cleanup applies to the ji mao copies and to the two duplicated thrown_text templates.

The one real risk is gender. The shared facts set it to 0, while the local copy here leaves it at the ChartFacts default. I still need to confirm that the default is 0 or that these edit tests don't depend on gender. The helper must still record a failing step as a test failure, as the EXPECT_EQ checks do now. The existing expectations on positions should pass unchanged, and that is what pins the refactor down.